On the sensors tab, changing the activity or the auto-run choice updates the screen even when the local store fails to save it. The user then sees a choice that uploads and later runs never use. Unassigning an athlete whose deletion fails gives no feedback at all. I want each of these failures to show the generic failure message, and a choice that could not be saved should snap back to the stored one. The tab also pulls everything from the global registry and holds the main page cubit, which makes it hard to build in tests. It should take only what it uses.

Today `SensorsCubit` is built from a `ServiceRegistry&`, a raw `MainCubit*`, a gateway and the overlays. It pulls each collaborator but the clock out with `registry.get<...>()`, both in the constructor and in `initialState`. `activityChanged` and `autoRunChanged` emit the new value first and then call `store_.saveCurrentActivity` or `store_.saveCurrentAutorunAction`, with nothing around those calls. If the store throws, the state already shows the new value and nobody is told. `unassignAthleteRequested` spawns `gateway_->deleteAssignment(sensor.name)` as it is, so a failing deletion ends up wherever `spawn` sends it, not in front of the user. `assignRequested` hands `this` and `mainCubit_` to the assign-athlete route, so that screen has to know both cubit types.

For the two choices, I remember the previous value before emitting. I then run the save through the shared environment-failure helper with the messenger, the cubit's logger and a short message. The helper probably returns false after it has shown the message. In that case I emit the previous value back, so the tab again shows what the uploads will actually read. The alternative is to save first and emit only on success. I keep emit-then-revert because the UI reacts immediately in the common case, and the revert is one extra emit in the rare failing case. The early `isClosed()` return stays ahead of all of this.

The unassign path is a coroutine that nobody awaits, so I wrap it. A small free function in an anonymous namespace takes the messenger and the deletion task and awaits it through the helper's awaiting variant, with its own `SensorsCubit` logger. Because it does not touch `this`, it is fine if the tab closes while the deletion is still pending. It does rely on the messenger outliving the task, which holds for an app-wide service but is worth a look at the construction site.

For the dependencies, I add a nested `Services` struct to the header. It holds references for the store, files, app info, navigator, messenger, crash service and clock, and it owns the gateway and overlays. The main page cubit is replaced by a `refreshAthletes` function, since that call is the only thing the tab ever needed from it. `initialState` then reads from the struct instead of the registry, and the header drops its forward declarations of `MainCubit` and `ServiceRegistry`. In `assignRequested`, I build the link for the assign-athlete screen from `refreshAthletes_` plus a lambda holding a `QPointer` to this tab. That lambda calls `sensorAssignmentUpdated` only if the tab still exists when the screen reports a stored assignment.

Other code has to move with this. `AssignAthleteArgs` now carries the sensor and that link instead of two cubit pointers. The assign-athlete cubit drops its registry and its own link-building constructor, and the settings cubit gets the same treatment. Whatever place builds the sensors tab must fill in `Services` and supply a `refreshAthletes` that calls into the main page, probably guarded by a `QPointer` as before. The navigator's route for the assign screen needs checking too.

Tests should cover the following:
- A store that throws on `saveCurrentActivity` leaves `currentActivity` at its old value and shows the message.
- A store that throws on `saveCurrentAutorunAction` does the same for the auto-run choice.
- A successful save keeps the new value.
- A failing `deleteAssignment` from the gateway shows the generic message.
- The callback handed to the assign route updates the tab, and it is a no-op once the tab is destroyed.